When the interface language is Chinese, the parts the toolkit draws itself still speak English. This covers file dialogs, print preview, and the standard buttons on message boxes such as OK and Cancel. They should follow the chosen interface language from startup and switch both ways without a restart, so a Chinese user does not meet English prompts mid-task.

Right now main only sets up our own captions from the language in the settings. Qt's own strings are never translated, so a QMessageBox in Chinese mode shows Chinese text with English buttons. I'll call a toolkit-language setter right after Startup with ctx.settings.CurrentLanguage, so the first window and the first dialog already use the right translation. The language-change path probably needs the same call, so that switching needs no restart. That path still needs a look. The setter has to load Qt's Chinese translation, from the system's qt6-translations-l10n. Going back to English must remove that translator again, not just leave it installed.

Separately, setApplicationDisplayName makes Qt append the title to every window title, and the main window's title is the document's, so I'll drop that call. Message boxes still get the application name as their title. Tests should check that the Chinese box title is the application title and its buttons read 确定(&O) and 取消(&C). They should also check that QPlatformTheme "&Yes" translates under language 2 and returns to "&Yes" under 1.